The code's namespaces no longer match how the project is laid out. The force-feedback model still lives under a `sim::force` prefix. The script's variable families are reached through `engine`, even though they belong with the script code. Other pieces, such as the call-trace decoder and the host tool, sit in `engine` too. Readers and new contributors can't tell from a qualified name which module something comes from. The wanted outcome is namespaces that follow the modules (force, script, engine, calltrace, tool), with the effect designer written against them. Nothing should change in behaviour.

The effect designer reaches the force model through `sim::force` everywhere. It pulls `Kind` in with a using-declaration, and it builds a `sim::force::Play` in `play_of`. It sets the gain from `sim::force::kFullScale`. It samples `sim::force::contribution` against `sim::force::StickMotion` and `sim::force::Positions` in `preview`. It calls `sim::force::remarks` for the notes, and `add_point` takes a `sim::force::Forces`. When it builds the effect list in `make_effects`, it asks `engine::variable_families()` for the script's families. Both prefixes name the wrong module. The force model is its own library, and the variable families belong to the script layer, not the engine that loads the DLL.

The reorganisation moves the force model to `tamrilo::force` and the script-facing pieces to `tamrilo::script`. Elsewhere, the host tool moves into `tamrilo::tool` and the decoder into `tamrilo::calltrace`. This file sits inside `tamrilo::designer`, so a plain `force::` or `script::` resolves through the enclosing `tamrilo` namespace. I spell them that way and don't write the full `tamrilo::` path, which matches how the host tool now writes `force::preview::ForceOutputs` and `engine::SimClient`. One thing needs a look: nothing named `force` or `script` may exist inside `tamrilo::designer` or its anonymous namespace. If one did, it would shadow the outer namespace and the lookup would go wrong or fail to compile.

The obvious shortcut would be a namespace alias, something like `namespace sim { namespace force = ::tamrilo::force; }`. That would let this file compile untouched. But it would keep the stale spelling alive and hide the very confusion the move is meant to remove, so I rename the uses directly instead. The using-declaration for `Kind` stays; only its path changes. The comparisons against `Kind::square`, `Kind::spring` and `Kind::constant_force` therefore read as before.

The change is purely about names, so the arithmetic must stay exactly as it is. The gain is still cast from the full-scale constant, and the condition sweep still runs from minus to plus full scale over `kSamples` steps. The velocity case still moves the stick over the velocity window and samples at that same time. The periodic span still falls back to one second when `dwPeriod` is zero. Because the qualifier is now shorter, the `add_point` call in the periodic loop fits on one line, and I join it there. That is formatting only.

The same rename has to reach the other places that name these types. The `Effect` struct declares `kind` as a force `Kind` with `sine` as its default, and it must switch to `force::Kind` along with this file. Otherwise the assignment `play.kind = effect.kind` would refer to a type that no longer exists. Any other designer code, or tests that name `sim::force` or `engine::variable_families`, probably need the same treatment. A project-wide search for both old prefixes should settle that before building.

For tests, the build compiling is the first check, but the preview output is what I want to pin down. For one constant-force effect, one periodic effect and one condition effect of each of spring and damper style, the sent fields, notes, axis label and sampled series should come out identical to what the current code produces. The `make_effects` list should also have the same families, labels and kinds in the same order. That confirms the script lookup moved without changing what it returns.